The benchmark programs accept only a directory that holds a generated note database. They cannot be pointed at a shared PostgreSQL store, so there is no way to measure the program against a server the way a user would run it. The benchmark should accept a postgresql:// address in place of the directory.

Today enterDatabaseDirectory requires exactly one argument and treats it as a directory. It builds the database file path from it with databasePath and throws if that file does not exist, telling the user to make it with generate. A postgresql:// address would fail that existence check, since it is not a path at all. The program itself finds a shared store through the QUORVANE_DATABASE environment variable. So for an address, the honest way to bench is to set that variable and hand the address back unchanged. Then the windows under test reach the store the same way a user's program does, and I add no separate code path. I detect an address with StoreLocation::isPostgresql, so the rule stays the same one the rest of the program uses.

One case needs care. When the argument is a plain directory, I unset QUORVANE_DATABASE. Otherwise a value left over in the shell could quietly send a SQLite run to a server. The reload bench also has to pick its floor by the same test, using libpq in place of sqlite3 for an address. A test should check both sides: an address sets the variable and comes back as given, and a directory clears the variable and still gets the missing-file error.